Today the batch watermarker can put only one copy of the mark on each photo, either at an anchor with margins or at a fixed position. Users who want to protect an image across its whole surface need the mark repeated over the photo as tiles, with a chosen spacing between copies. The tile setting and the spacing should be saved in presets. Tiling must not produce a photo that slips out unmarked. A tiny mark with a small gap must give a clear error rather than a canvas with an unmanageable number of tiles.

Right now PlaceWatermark works out the zoom and a single left/top, and callers compose one object. CheckWatermarkShows then checks that one object against the photo area. The layout says nothing about repetition. The shorter side is only computed after the early return for an explicit `at` position, because only the margins need it.

I need the layout to carry whether it is tiled and how wide the gap is. The gap resolves through MarginPixels against the shorter side, like the margins, so the computation of `shorter` moves above the `at` branch. That way tiled and gap are set for both placement modes, and the `at` position can serve as the tile grid's origin. Composition will then return several object ids instead of one, so callers change to hold a vector.

The visibility check needs an overload over a canvas and a span of marks. The image counts as marked if any tile shows. If none shows, I report the first tile's reason so the message matches the single-mark case. An empty span gets its own failure, since it means no tile reached the photo at all.

I also need a guard on tile count. I bound it before composing, at full photo size, with TileCountBound from the tile layout header and kMaxTiles declared in the header. The bound uses the zoomed mark size and the gap. It returns success for untiled layouts and for degenerate sizes, which PlaceWatermark already rejects. The error names the tile and photo sizes through SizeText and suggests a larger mark or gap.

Elsewhere, kept JPEG blocks should be skipped when tiling, because tiles cover everything. Removing the clean copy must delete every mark, and the preset keys need to include tile and gap.

Tests should pin down several things:
- a tiled layout passes the visibility check when only some tiles land on the photo;
- the empty-marks message appears when no tile lands;
- an `at` layout still gets its gap;
- the count check accepts a count exactly at kMaxTiles and rejects one over it.